Loading an image file into an array and reading a sprite back into an array each carry their own copy of the loop that packs RGBA bytes into one integer per pixel. Both paths should share one documented definition of the packed layout, so they cannot drift apart.

Right now image_to_array sizes the output with array_dim_exact to width * height. It then walks image.pixels four bytes at a time, putting red in bits 0-7, green in 8-15, blue in 16-23 and alpha in 24-31. sprite_to_array has the same loop, byte for byte. The packed format is effectively a contract with programs, but nothing states it, and a fix to one copy could easily miss the other. I'll move the loop into one helper beside ImageBuffer and document the bit layout and row order in the header. The header then needs the rt_array include for IntArray.

A helper that takes the ImageBuffer itself is a better fit than one that takes width, height and a raw pointer. Both callers already hold an ImageBuffer, and the helper can size the array from image.width and image.height. In image_to_array those equal the width and height outputs it has just assigned, so behaviour stays the same. Only success paths reach the helper, since the early returns stay in front of it. A test should check that both entry points give identical packed values for a known image, with channel order and sign handled correctly when alpha is 255, and an array length of width * height.